The login server and the patch server each carry their own copy of the same connection plumbing. Each has a private session class that hands incoming bytes to its server and closes the connection when handling fails. Each also repeats the steps to decode a request and look up its message name, the same access level, and the same text-field helper. A fix to one copy can easily miss the other. Both servers should share one implementation of this plumbing and keep their current behaviour on the wire, including how malformed requests and failed sends are handled.

Today each server defines its own ServerSession subclass. LoginServerSession and PatchServerSession both hold a reference to their server and override AppProcessMessage to call the server's OnMessage with the buffer's data and length. On a false return they call Close(true) and return false. Because OnMessage is private, each server header forward-declares the session class and makes it a friend. Each OnMessage then does the same work. It calls MessageFromBinary with a file-local kAccessLevel of 255. It resolves the name through GetMessageName when the byte count used is not negative, and falls back to an empty string otherwise. Both source files also carry identical anonymous-namespace TextField helpers. The login server's Send converts the reply with MessageToBinary and sends it, and logs a warning when the bytes are empty or SendMessage fails.

The two session classes differ in only one way: the login one adds a Salt() method. I want a single session type that takes a callback of session, data and length. Each server constructs it with a lambda that calls its own OnMessage. That removes the friend declarations and the forward declarations. OnMessage, Authenticate, Validate and Send can then take a plain ServerSession&, since they only need Record() and SendMessage. Decoding becomes a shared DecodeRequest that fills the record and the used count and returns the name. Sending becomes a shared SendReply that returns whether it worked. TextField moves to the same shared place, so both servers get it from the MessageSession.h include.

I could keep per-server subclasses and only pull out the decode and send helpers. That still leaves two classes that exist only to forward one call, plus the friend coupling. A callback is enough for both servers, so I prefer it. Salt() goes away with the login subclass. I replace it with a file-local SaltOf that builds a SessionSalt from ownSessionId, createdSeconds and createdMilliseconds in Record(). It uses the same fields in the same order, so the salt must not change, or existing sign-in records would stop checking out.

Some behaviour has to carry over exactly. The shared session must still close with Close(true) and return false when the callback returns false. The shared decode must keep the access level of 255 and still give an empty name when MessageFromBinary returns a negative count, so the patch server still counts the request as malformed and the login server still falls through its name checks. The old code bound a const reference to the result of a conditional. Holding the name by value is simpler and does not rely on how GetMessageName returns. SendReply has to keep treating an empty encoding as a failure, so the login server's warning still fires in that case. I should check how the patch server sends its reply and move it onto the same helper if it repeats that logic. Its PrepMessage call now goes through MessageManager::GetSingleton() directly, because the local messages reference goes away.

Beyond the two server sources and headers, the new session header and its helpers need to be added to the build. While in the patch server I'm also reflowing a few long lines, including several in its test support file. That reflow should not change behaviour.

Tests should confirm that a garbage payload still closes the connection and raises the patch server's malformed count. A valid list request should still get its reply. The login flow, authentication and then validation, should still succeed with the same per-session salt, and an unknown message should still end the connection.